The codec round-trip test decides which "version needed to extract" each archive entry should carry by calling a helper that partly re-implements the writer's own logic. That helper even takes a zip64 flag that the test always passes as false. A test that mirrors the production switch will agree with whatever the writer does, so it cannot catch a wrong value. I want the expected version for each method written down directly in the test's table of method cases, as fixed literal numbers next to each method.

Right now the test walks every method in methodCases() and every level. It writes an archive, reads back the central directory records, and compares each record's versionNeeded against expectedVersionNeeded(record.method, false). That helper is a small switch. It returns 46 for bzip2, 63 for lzma, xz and ppmd, and otherwise 20 or 45 depending on the zip64 argument. The call site hard-codes false, so the 45 branch is dead in this test. The expected value is also keyed on record.method, the value read from the archive, not on the case being tested. A method mix-up is caught separately by the EXPECT_EQ on record.method, but the version check is still derived from output rather than from the case.

The deeper problem is that the helper has the same shape as the production rule. If someone changes the mapping in the writer and copies the change into the test, the test keeps passing and proves nothing. A table of literals per method is an independent statement of what we expect. It sits next to the other per-method facts already in MethodCase, such as sevenZipReads and pythonReads.

So I'm adding a versionNeeded field to MethodCase and filling it per row. Stored, deflate and zstd get 20, bzip2 gets 46, and lzma, xz and ppmd get 63, which matches what the helper currently yields for the non-zip64 case. I considered keeping the helper and just dropping the zip64 parameter. That still leaves the logic duplicated, so the table is better. Because the field goes between levels and sevenZipReads, every aggregate initializer has to gain the new value in that position. A missed row would probably shift the bools into the wrong fields, so I'll check every row. Nothing else in the test should need to change.

The test should pin down that each central record's versionNeeded equals the case's literal for every level. The existing method and end-marker flag checks stay as they are. Zip64 archives aren't covered here. If they need a 45 expectation, that belongs in a separate case with its own explicit value.